Script calls into bound C++ functions that take a single game object (a GameNode or subclass pointer) are slower than they need to be. These are the hottest calls scripts make. Each one does work beyond the function itself, and the per-call class check is among the dearest parts. I want these calls to get cheaper. Scripts must see the same results: the same objects accepted, the same ones refused, and the same "object expected" or "<Class> expected" errors. That includes objects reached only through a metatable, destroyed nodes and nodes of the wrong class.

Today a one-argument wrapper's Invoke builds a LuaVar, pops the parameter into it with GetParameter, and hands it to LuaParameter<T*>::Convert. Convert calls UnboxNode and then dynamic_cast. Before that, DoCall checks that the state is alive through GetLuaState(), which locks the weak_ptr into a shared_ptr on every call. So each call pays for a reference-count round trip, a LuaVar, and a cast that compares class names.

When the first parameter is a pointer and no named parameters are pending, I'll read it where it sits at stack index 1. That means a raw lookup of "__cpp" and a light-userdata check. The catch is a table whose "__cpp" comes only from its metatable, such as setmetatable({}, {__index = n}). A raw read sees nil there, and I can't settle that case without going back through LuaVar. So the in-place reader reports "cannot tell", and the old Convert path takes over. Any other "__cpp" value (a number, say) still yields a null node, so the error is unchanged. The null and class checks go into a shared Check so both paths fail identically. For the cast, I'll remember, per target type and thread, the last dynamic class seen and the pointer offset it needs. A class's layout is fixed, so that offset holds for every node of it. The liveness check can use expired() plus a raw pointer kept beside the weak_ptr, avoiding the lock.

The cache is where a bug could hide. If it keyed on anything looser than the exact typeid, a GameNode could pass as a Widget right after a Widget call. Destroyed nodes also matter: a stale "__cpp" copied into a fresh table must still be refused, which relies on FromBoxPointer returning null for them. That needs a look.

The test should run one list of cases through both paths. It covers the in-place path for a plain box and the fallback for the metatable-only box. It alternates Widget and plain nodes so the cache must switch answers both ways, and it includes a destroyed node, a stale pointer, nil, a number, an empty table, a non-pointer "__cpp", and a bare table holding a plain node's pointer for a Widget parameter. The calls made must equal the passing cases, and the plain node's tag should show both of its touches.